When a CLAP host gives the plugin fewer input channels than the output bus has (for example a mono input feeding a stereo output), the plugin reads input channel pointers past the count the host declared. Channels the host did not provide must be treated as silence and never read. Otherwise a stray pointer or garbage ends up in the output, or reads go out of bounds.

Right now ClapPlugin::copyInput loops over `count` channels, which is probably the output channel count. For each channel it checks only that `input.data64` (or the 32-bit path) and the per-channel pointer are non-null. It never compares `ch` against `input.channel_count`. With a mono input and a stereo output, it indexes `data64[1]` or `data32[1]`, which the host never promised exists. inputIsSilent has the same problem: it walks `count` channels and reads samples from channels the host did not count. I'll put the `ch >= input.channel_count` check first in copyInput and zero-fill `dest` for the frame range. That way neither pointer array is touched for those channels. In inputIsSilent I'll bound the loop by both `count` and `input.channel_count`, because channels that are not there count as silent. A null-pointer check is not enough, because the array slot may hold a valid but unrelated pointer.

The test should be adversarial. The input array holds a second pointer to a loud signal, but `channel_count` is 1, and the output is stereo with both buffers prefilled with 1.0. After several blocks, the left output should carry signal above a threshold. The right output should stay near zero, which shows the uncounted pointer was never read and the prefill was overwritten.